The fuzz target for save files writes every 1024th input, and every replayed input, to a temporary directory. It then lists the file from disk, compares that with the in-memory listing, and extracts from it. This slows the target, makes it depend on the filesystem, and picks inputs with a hash whose value depends on the standard library. The real saves in the shared folder are also only written out as seeds and never replayed under CTest. The fuzzer should stay in memory and leave file reading and extraction to the tests. The replay should cover the real saves on every run.

Today `LLVMFuzzerTestOneInput` does two jobs. The cheap one runs `open_save` on the bytes in memory and checks that a failure leaves `SaveState` untouched, that a load selects slot 0, and that a refusal keeps all slots enabled. The costly one writes the input into a static `TempDir` (in /dev/shm when that exists) and lists it from the path. It checks that kind, message and state match the memory listing, then runs `extract_data` and checks that a target appears exactly on success and that no more than 3 entries are left in the directory. That second job runs when `every_input_through_files` is set, or when `std::hash<std::string_view>` of the bytes is divisible by 1024.

The sampling is the weak part. The header comment says the choice by bytes means a rerun takes the same road. But `std::hash` is implementation-defined, so that only holds within one standard library build. Under libFuzzer, a crash from the file path shows up only on the rare inputs that land on it. The disk round trip also ties the target to a writable temp directory and a static object that lives for the whole process. The in-memory `open_save` overload is the only surface the fuzzer needs to hammer. Reading from a path and extracting are better pinned by ordinary tests with chosen files. I still need to confirm that those tests cover the file-versus-memory agreement and the leftover-files rule before I drop the checks here.

I could keep the file path and only swap the hash for something stable, such as a byte of the input. That keeps the slowness and the filesystem dependence, and another rule about which inputs reach the disk is harder to reason about. So I remove the file branch entirely, along with the TempDir, the extract and temp-dir includes, and `<functional>` and `<string_view>`. The knob then only means "try every reader", so I rename it to `every_family`. The replay main declares it `extern`, so it has to change in the same step.

The dispatch stays the same. Byte 0 picks the reader: 0 for the EMS listing, 1 for Xport, 2 for the archive reader of the bytes after it. With the knob set, every reader runs. I also drop the extra `check_archive` over the whole input under replay. Seeds meant for the archive reader now carry the leading 2, so the suffix is the input that matters. For an empty input, family is 0 and the archive span is empty; `size - (size > 0)` keeps that well defined. With `Kind` gone, I spell out `OpenOutcome::Kind` in the two places it is used.

The replay main needs matching work. The real saves were only written when `--write-seeds` was given and were never fed through the target under CTest. I want them built into the inputs every time, each prefixed with byte 2, and then either written out or replayed, depending on the flag. Command-line files are only added when not writing seeds. The built-in seeds shrink to one EMS and one Xport save from the builder. The "moved" name trick, the zero-length section and the second Xport header now belong to the section-table tests, which I should check still cover them.

To verify, the replay under CTest should run the builder seeds and every real save through all readers without a broken invariant, and any previously found inputs passed on the command line should still pass. `--write-seeds` should produce the same set, with the real saves carrying their leading byte 2, so a fresh libFuzzer corpus starts from them.